corvex-cli is awkward to use in scripts and pipelines. A wrong command line dumps the whole usage text onto stderr. There is no way to ask the program which version it is. Every command that reads or writes a settings file needs a real file on disk.

I want three things. A usage mistake should give one line saying what is wrong, then a pointer to --help, with nothing on stdout. --version should print the program's name and the project version. A file name of "-" should mean standard input where a command reads and standard output where it writes.

The end-to-end tests need to pin all of this down.

The end-to-end fixture's Cli helper only passes arguments to RunCli. The child process gets no input I control. Today that is harmless because no command reads stdin. Once "-" means standard input, though, a test that forgets to supply input could leave the child waiting on an open channel. So Cli and CliOnSim each take a stdin_bytes argument that defaults to empty. RunCli writes those bytes to a ".stdin" file in the test folder and hands that file to QProcess as standard input. The child always sees a definite end of input, and an empty string really means empty input. I prefer the file to writing into QProcess and closing the write channel. The oversized case below feeds many megabytes, and a file avoids any question of pipe buffering while the child may stop reading early.

The bad-arguments test currently checks only that the exit code is 2 and that stderr contains "Usage". I tighten it for every refused command line:
- stderr starts with "corvex-cli: ".
- stderr ends with "\nTry 'corvex-cli --help'.\n".
- the first newline is exactly where that tail begins, so the error is one line.
- stdout is empty.

One exact string pins the shape of a wrong argument count: "corvex-cli: usage: corvex-cli new FILE" followed by the hint. That means the parser has to cut each command's synopsis down to its first part, dropping the description, and prefix it with the program name. The --help text must now also mention --version.

--version prints "corvex-cli " CORVEX_VERSION and a newline on stdout, exits 0 and leaves stderr empty. It does this even alongside a command or a bogus positional argument, which the test covers with "check --version" and "--version bogus". Help still wins over version in the parser. Because the test compares against CORVEX_VERSION, the test target has to define that macro from the same place the program gets it. That build change still needs doing.

For "-", the first test covers the file-only commands:
- "new -" must write exactly the bytes "new start.cvx" writes.
- "verify -" and "show -" on filled settings from stdin must give the same results as for a file.
- A flipped bit, empty input and a very large stdin all have to fail with exit code 3, with stderr starting "Error opening file -". The large input is 17 MiB of 'x', more than a settings file should ever be, so the reader presumably needs a size bound instead of slurping without limit. The exact bound is the implementation's choice.

Afterwards no file called "-" may exist in the folder.

The second test runs against the simulator:
- send-all reads its file from stdin.
- read-all to stdout must match read-all to a file.
- "read TAB -" uses stdin as the settings to start from, and an empty stdin means none. "read psn - --page 3" with no input must yield page 3 and its loop delay from the encoder while the other pages stay at their defaults. "read basic -" given a base must keep the base's PS page and take basic.pi from the encoder.
- A read that fails because the port is gone must exit with code 4 and write nothing to stdout.

That last case means output has to be produced only after the whole operation succeeds, not streamed partway.